The main frame still reaches the logger library, the replay state and the engine-noise sensor through process-wide globals. The program's recorder state should instead belong to the program and be handed to the frame. That makes ownership explicit, and it lets tests give each frame its own isolated recorder state.

CMainFrame now uses free functions and globals in the recorder namespace. These are g_bLoggerLibraryBound, LoggerType(), FreeLoggerLibrary(), g_bReplayClosing, JoinReplay() and g_engineNoiseSensor. Every frame, including the ones the tests build, shares that hidden state. I will give the constructor a recorder::RecorderObjects reference, the same way it already takes the GPS port, and store it beside port_. A global accessor would keep the coupling, and letting the frame own the objects would break the rule that the program's objects outlive the window.

The close sequence then works through that reference: the replay's closing flag, the join, and the engine-noise recorder. The destructor frees the bound logger through it. The about box reads the logger type from it. SetLoggerToNmeaMode takes the LoggerLibraries explicitly, so it stays static. BindFlightLogCommands needs the recorder objects and the port. Every construction site must pass the recorder: CreateMainFrame, MainFrameTest, and this map-commands fixture, which needs its own RecorderObjects member. The fixture should still load and show the frame, and closing it should still join an idle replay without hanging.